The main window class and its controls carry opaque names like frmSerial, Command3, Text1 and Check1, and those names say nothing about what each control does. The code and tests are hard to read and maintain. Give the window and every control a name that says what it is.

showMainWindow reads the settings, builds the window, sets the engine's pace, starts keeping records and shows the window. It returns it as a std::unique_ptr<frmSerial>. The class is being renamed to MainWindow, along with its header and source files. Every control is also getting a descriptive name, so Command3 becomes a download button and txt becomes a port box. This function has to follow the rename in two places: its return type and the make_unique call. Nothing else about the startup sequence changes.

Every caller has to change as well: main, the pace-choice test, and the first-paint measurement. The tests also look up controls by object name, so those string lookups have to match the new names. If one is missed, it fails only when that test runs and not at compile time. SwitchTags now only trades the enabled state of the port controls, so it is being renamed to match that narrower job. The existing tests should still pass unchanged in behaviour, apart from the new names.